One function carries every PNG file from loading to output. It loads and inspects the file and reserves its memory, and then, partway through, it turns animated files off to the APNG road. Still-picture code therefore carries knowledge of animated files, and the per-file modules include the driver's header only to reach the per-file record. I want the shared start (load, inspect, memory reservation) usable on its own, with the caller choosing between the still and animated roads. Behaviour for every file should stay the same, including preview handling, failures and memory limits.

Today `optimize_png_file` copies the incoming flags into `given` and refuses files the memory budget does not admit. It then loads the input and runs `inspect_png_chunks`. Next it builds a local `memory_reservation` sized by `png_memory_need`, failing the file if that is not granted. Only after all of that does it check `ff->is_apng`. For an animated file it sets `preview_unsupported` when any preview flag is on. Otherwise it frees `input` with a swap and calls `optimize_apng_file`, which reads the file again. So the still road and the animated road are tangled in one body, and that is why this file needs `apng.h` at all.

I will split the function in two. The first part does only the shared start and reports success or failure as a bool, with `ff->status` set on the failures it decides itself. The second part takes over from the lossless base onward and works on the still picture only. The start's results are the given flags, the input, the decoder state and the reservation. They have to outlive the first call, so they go into one structure the caller owns. The reservation can only be sized after inspection, so it goes in as an optional that is emplaced in place. This keeps it alive across whichever road follows and avoids moving a lock-like object around. I prefer this to keeping the APNG branch here behind a callback, because that would keep still code aware of animation.

The caller now owns the APNG decision. It has to keep the preview rule that sets `preview_unsupported` and returns. It also has to release the input before the animated road, and it should take that road while the reservation is still held, as the comment about waiting before the APNG lock expects. That caller code still needs writing and a careful look. When `inspect_png_chunks` returns anything other than done, I rely on it having set `ff->status`, since the start now just returns false. The still function keeps using `given`, `input`, `state` and `memory` by reference, so its body should not change. Alongside this, `file_flags` and the status values probably belong in a smaller record header. Here and in the other modules I will include `record.h` in place of `driver.h`.

Tests should pin down the following. An APNG with a preview flag still reports unsupported and is not optimised. An APNG otherwise goes through the animated road. A file over the budget, or one whose reservation is refused, fails untouched. Still PNGs produce byte-identical output. The reservation is released once the road finishes.